Several C++ sources, including the differential test of the guarded Lua pattern functions, no longer match the project's formatting style. They have overlong lines, case labels with their statements on the same line, and call arguments wrapped by hand. A formatter run over the tree would therefore rewrite them, which makes unrelated diffs noisy and a style check fail. I want these files brought in line with the configured formatter's output: the same layout everywhere and no change in what the code or the tests do. That way later edits show only real changes.

This test file compares each pattern function (find, match, gmatch and gsub) as Lua itself provides it with the guarded version. The setup stores `own` and `guarded` tables around a `lua_cpcall` that runs `install_guarded_patterns`. A small random generator builds subjects and patterns, and the test reports any case where the two results differ. The logic is fine. The problem is layout. The `from` helper is written on one line that is longer than the others in the file. The `switch` statements in `single()` and in the set builder put `case N: statement;` on a single line, with the `break;` on that line too in the set builder. The `lua_cpcall` call wraps its lambda argument in a way the formatter would not. The failure message in `GuardedFunctionsGiveTheEngineOwnResults` is split over more lines than it needs.

I am not hand-tuning each spot. I apply the project's formatter configuration as it stands and take its output. It breaks every `case` body onto its own lines and puts `break` separately. It gives `from` a normal braced body. It moves the lambda for `lua_cpcall` onto a new line after the open parenthesis. It joins the `ADD_FAILURE` stream where it fits. Editing by hand toward some other preferred style would drift from what the tool produces, and the next formatter run would undo it. The same treatment has to go to the other files that drift in the same way. Those are the fuzz harness with its long `ConsumeIntegralInRange` loop, the script guard tests with their concatenated script literals, the sandboxed path checks, and the plugin worker's spawn and shared-memory code. All of them should move together so that the tree is formatted consistently.

The edge cases are the places where reformatting could alter meaning by mistake. The subject alphabet is built with an explicit length of 22 and an appended `'\0'`, so I leave its bytes alone. Adjacent string literals in the Lua script tests may be re-indented but must not be merged or reordered. The ternaries and `static_cast` chains keep their operands exactly.

Nothing should behave differently afterwards. The test to rely on is the existing suite. The differential test and the script guard tests should pass unchanged, and running the formatter again over these files should produce no further edits.